The match statistics panel does not show fouls, yellow cards, red cards or successful challenges for either team. Those rows stay empty even though the engine already counts these events internally on each team. The panel should show the same events the match logic decides. Each foul, booking, sending-off and clean tackle should count once, so viewers see believable per-team figures.

Today slideChallenge and challenge add to team->tackleCount when the challenge is clean, and commitFoul adds to foulCount, yellowCount and redCount. None of these writes to the team's row of matchStats, which is what the panel reads. The only existing countMatchStat call near this code sits in startSlideChallenge and counts every slide started, at entry 12. The header's entry constants have to grow to cover fouls, offsides, the two card kinds and challenges won. Because entry 12 becomes challenges won, I should drop the per-slide count so that the slot counts only successful tackles, both sliding and standing. Offsides belong to the same panel and are counted where takePossession raises offsideCount.

In commitFoul I compute the red condition once, as card == kRed or a second yellow (card == kYellow with bookings > 1), and use it for redCount and the panel alike. A second yellow then counts as both a yellow and a red, which matches how the counters already behave. The panel counts sit inside the existing team != nullptr guard, and countMatchStat itself ignores a missing row. The test should give both teams zeroed rows, then run a challenge across several frames. It should check that the panel shows exactly one foul or one challenge won, never both, in step with foulCount.